When a batch save fails, the summary box only counts the saved and unsaved pictures. It always shows the information icon and never says why. Users need the reason, such as a folder that cannot be written or a picture without a finished cut-out. They also need the error icon, as a single save gives them, so they can fix the problem. A user's stop should still read as plain information.

Today the header declares AskOpenOutputFolder with only owner, text and folder, and the implementation hard-codes MB_ICONINFORMATION for its CMessageDlg. So every batch summary looks like a success, even when nothing was written. I want the progress dialog to tally why rows failed: not written, no cut-out, or another failure. It then appends those reasons to the summary text and passes MB_ICONERROR when any reason exists. A stopped batch adds no reasons, so it keeps the information icon.

The least intrusive way is a trailing uint32_t type parameter that defaults to MB_ICONINFORMATION, so other callers stay as they are. That means including <cstdint> in the header. The comment must mention the icon choice. I'd rather not add a second function, because the folder-opening logic would be duplicated.

Tests should check three things. A row without a cut-out gets the reason line and the error icon, while a stop keeps the information icon. A folder that cannot be written reports its own reason.